A text file that never ends a line makes the line reader hold ever more of the file in memory until the whole file is read, so one huge line, or a file with no line ends, can exhaust memory. The vCard and calendar readers have the same weakness. An overlong line should end reading with its start kept, so the caller can report it (as "longer than 64 KB") and never hold more than that. When an export fills the disk, the error should also name the system's reason, for the calendar export as well as the text export.

Today `TextLineReader::nextChunk` asks `lineEndCut` for a place to cut the carried bytes after the last whole line end. When there is none, it reads another `chunkBytes_` into `carry_` and searches again. Nothing bounds this, so a line without an end keeps growing `carry_` until the device runs out. Line counting is a second pass, `countLines`, over each chunk after it is handed out.

I want one scan that does both jobs. It keeps `scanned_` (how far I have looked), `lineStart_` (where the current line began) and `linesEnded_`. When a line reaches more than `maxLineBytes` past `lineStart_`, I first hand out the whole lines before it, if there are any. Otherwise I cut the line's start at `maxLineBytes`, stepping back at most three bytes so no UTF-8 continuation byte is split. I hand that out as the last chunk, count it as a line, and set `ended_` and `chunkCut_`. `readLine` then reports through `lineCut_` that the final line of that text is only a start, so the caller can reject it with the new `rejectLongLine` message. `scan` takes its count from `linesEnded_` instead of counting again, and cancelling now sets `ended_`, since `deviceAtEnd_` no longer means "nothing more to hand out". `rewind` must reset all the new state.

The edge cases are in the line ends. A CR that is the last byte read may have its LF in the next read, so I stop scanning there and read more unless the device is at its end. CRLF counts as one end. A last line with no end still counts once. Since a cut only ever falls after a line end or on a UTF-8 boundary, UTF-8 sequences stay whole. The fuzz check that compares pieces against `splitLines` only holds when the input is no longer than `maxLineBytes`, so that harness needs a guard.

The vCard reader and the calendar reader need the same bound on raw bytes. The vCard reader keeps its own chunk buffer, and the calendar reader lets libical pull lines through `QIODevice::readLine`. Rather than patch each one, I add a `ByteLineReader` with a byte limit. It drops a UTF-8 byte-order mark and converts UTF-16 input to UTF-8 when it sees a UTF-16 mark. It treats CR, LF and CRLF alike, keeps a CR at the end of a piece pending in `afterCr_`, and after a cut line skips ahead to the next line end. The callers then handle unfolding, and pass libical single events.

The export side has a separate flaw. `flushBuffer` compares one `write` call against the buffer size, but a buffered `QFile` may accept the bytes and fail only later, and a short write is not retried. I open the file `Unbuffered` and loop in `writeAll` until every byte is written or a write returns zero or less. The failure then surfaces at the write, with `errorString` carrying the system's reason.

Tests should pin down these cases:
- A line just over the limit ends reading, its start is cut on a UTF-8 boundary, and `lineCut()` is set.
- CR/LF split across reads gives one line end.
- The line count matches for files with and without a final line end.
- A cancelled scan hands out no lines.
- The full-disk export, now also as `.ics`, reports "Cannot write …" with the `EFBIG` text and leaves the old file untouched.